The form lexer spends more time per token than it should: it clears members that most token kinds never use, and the parser's reads of fresh token fields stall behind the lexer's separate writes. Lexing should get faster while every token still reads the same for the members its kind sets.

Today ResetToken clears Value, Int, Float and Hex on every token, even though only strings, integers and floats use them. In TFormToken, Kind and Keyword sit next to each other. The lexer writes them one at a time, so a compiler that tests both with one wider load has to wait for those two stores. I am moving Line between Kind and Keyword so that no such combined read can form. Keeping Kind and Keyword together and writing them as a single value would also work, but it means changing every reader. Reordering the struct touches nothing else.

Once ResetToken stops clearing those members, they keep whatever an earlier token left in them. The struct has to say so: check Kind first. It should also say that Str's own size is that of its buffer, not of the value, so callers read Value instead. The integer reader must now set Hex itself. The inline-versus-plain token test should compare only the members each kind sets, because stale leftovers are now allowed to differ.